Three tests check that whatever has taken a file's name gets replaced and never followed: one for saving a file, one for the download manager, one for the picture cache. Each keeps its own list of ways the name can be taken, and the lists have drifted apart. The download manager covers only a FIFO and two kinds of link. The picture cache adds a socket. Only the file-saving test covers a link to /dev/zero. I want every component checked against the same list, so that a case added once is tested everywhere and no component quietly misses one.

Today each test builds its own local enum and case table and its own switch to set up the name. In the picture cache test there are four cases: a FIFO, a dangling link, a link to a file outside and a socket. It creates the parent folder itself, uses mkfifo and symlinks directly, and calls tvrtest::MakeSpecial for the socket. The file-saving test has six cases, including a link to /dev/zero and a folder that must fail with EISDIR. The download manager test has only three cases. After the download, each test checks the link targets in its own way: a dangling link's target must still not exist, and a file outside must still hold "the user's own file".

The need comes from this duplication. Whoever adds a case in one place has no reason to add it in the others, and that is how the lists drifted. I want one table in the shared test support, next to MakeSpecial. It would be a tvrtest::TakenCases() list with a name for SCOPED_TRACE and a TakenBy value. A tvrtest::TakeName(path, by, target) call would set up the taken name and return a socket descriptor, or -1. A tvrtest::TargetUntouched(by, target) call would hold the after-checks. I could have widened each local table instead, but that leaves the same drift in place. Adding more SpecialKind values would not help much either, because the link cases need the outside target and the check afterwards.

Some edge cases decide how the helper behaves. TakeName has to create the parent folder, because the picture cache test did that itself before, and so did the dangling-link branch of the file-saving test. It also has to fail the test on its own when mkfifo fails, since the calling sites lose their ASSERT_EQ. TargetUntouched must return true for cases with no meaningful target, such as a FIFO, a socket or the device link. That lets every test call it for every case. The folder case does not fit, because it is a refusal and not a replacement. The shared list probably leaves it out, and the file-saving test keeps it as a separate check. That test then asserts a zero result from open for every shared case.

Other things change with this. The download manager test now meets a socket, so it has to keep the descriptor TakeName returns and close it after each case, the way the picture cache test already does. It also needs to include the header that declares the helpers. In the picture cache test I keep the request path in one variable, so the request count is checked against the same string the address was built from. The FIFO fallback stays in both engine tests. It opens a reader when the engine waits in the FIFO's open, and it now keys on TakenBy::Fifo.

The tests should still pin down the same outcome for each case. The name ends up as a regular file holding the downloaded bytes, the source is requested exactly once, and a link target outside is never created or overwritten.